The loopback MIDI service ignores when a message is meant to play. Every send is stamped with the current host time and handed to receivers as soon as the worker thread gets to it. The ALSA and JACK back ends are moving to scheduled output, so the loopback one falls behind: tests and in-process routing built on it cannot check timing. Sends should take a due host time. Each packet should reach receivers at that time and carry that timestamp. Past times should mean "now", and times too far ahead should be limited.

Today `Endpoint::send` builds a `Packet` whose `hostTime` is `getHostTimeInNanoseconds()` at the moment of the call. It waits up to `SendTimeout` for room under `QueueLimit`, then queues the packet. The worker thread pops the front packet as soon as one exists and, while holding `m_receiversMutex`, calls `receivedPacket` on every receiver. Nothing about timing survives the trip. Now that the service interface passes a host time on send, the loopback endpoint has to honour it, or it will behave differently from the real back ends.

I will pass `hostTime` through `LoopbackMidiService::send` into `Endpoint::send` and clamp it to run from now to now plus `MidiService::LongestSchedule`. A stale or zero time then delivers at once, stamped with the time it was sent. A wild future time cannot hold the queue indefinitely. In the worker, before popping, I wait until the front packet's due time. The comment on the clock explains why I use `steady_clock`: it is CLOCK_MONOTONIC, the host clock, so the nanosecond count can serve directly as an absolute `time_point` for `wait_until`. Using an absolute deadline, rather than computing a relative sleep, keeps spurious wakeups and lock hand-offs from adding drift. The wait predicate checks the quit flag, so shutdown still interrupts a long scheduled wait. I am making `m_quit` a `std::atomic<bool>` and reading it through `load()` there.

The queue stays a plain FIFO; I am not changing it to a priority queue ordered by due time. Each packet is delivered no earlier than its due time. A packet sent later with an earlier time waits behind the one ahead of it, so send order is preserved. The JACK path makes the same choice ("events never go before an earlier one"), and a sender is expected to send in time order anyway. One thing I must check: packets now sit in the queue until they are due, so `m_queuedBytes` can stay near `QueueLimit` for longer. A sender that schedules heavily ahead could then hit the `SendTimeout` refusal even though nothing is stuck. That interaction with `LongestSchedule` and the limit needs a look.

I am also moving the receiver bookkeeping out to `MidiReceiverList`, with `add`, `remove` and `deliver`, and dropping `m_receiversMutex`. The old code held that mutex while delivering so that a disconnecting receiver waited for any delivery in progress. The shared list must keep that guarantee, much as the ALSA service now waits for deliveries begun before a removal. I should confirm that it does before relying on it, since a receiver freed mid-call would be a real bug.

Other code has to follow. Every caller of the service's `send` now supplies a host time. That probably includes `MidiSender` and the active-sense thread, which now schedules its ticks rather than sleeping on `steady_clock` itself.

Tests should pin down several cases. A packet sent with a future time arrives no earlier than that time and carries exactly that timestamp. A past or zero time is delivered promptly with a timestamp near the send time. A time beyond `LongestSchedule` is clamped. Several packets arrive in send order. Destroying the endpoint while a packet waits far in the future returns quickly. Disconnecting a receiver during a delivery waits for the delivery to finish, and the receiver gets no calls afterwards.